When streams are removed but there is not enough memory to take their rows out of the list, the status line opens with the memory failure. Only after that does it stitch in the general removal message. The result reads awkwardly and buries the fact that the removal itself succeeded. The message should lead with how many streams were removed, then explain that their rows are still listed and that F5 rescans.

Right now rowsStayText builds its message around removalStatusText(removedCount). It puts "There was not enough memory to update the list: " in front of it and "Their rows are still listed - press F5 to scan again." after it. Whatever full sentence removalStatusText returns ends up embedded after a colon. That makes a clumsy three-part message, and the success gets framed as part of the failure. I want one sentence that starts with "Removed N stream(s)", then says the rows could not be taken out of the list, then tells the user to press F5.

Rather than reuse removalStatusText, I'll call streamscan::countPhrase directly with the singular and plural nouns. That gives me just the counted phrase to build my own sentence around. This means adding the value_text.h include. I should confirm countPhrase's signature and how it formats a count of one. A test should pin the exact text for a count of 1 ("1 stream") and for a count greater than 1 ("streams").